The main window and the 2D chart window each build their menus from a row table with their own near-identical loop, and each keeps its own name-to-action, name-to-menu and name-to-handler maps. Only the main window supports F1 context help inside an open menu, and fixes in one loop don't reach the other. Several dialogs also each override key handling just to close on Escape. Menu construction, lookup by name, click dispatch and F1 help should live in one shared place that both windows use. Escape-to-close should come from the common form behaviour, not per-form overrides.

Right now `MDIVRN::buildMenus` runs a local lambda over `mainMenuRows()` and `popupMenuRows()`. It keeps a stack of open menus by `level`, makes a separator for rows without a caption, and creates a `QMenu` for `kMenu` rows or a plain `QAction` otherwise. It applies `kHidden` and `kDisabled`, and fills `actions_`, `menus_`, `help_` and `parentOf_`. `helpContext` climbs `parentOf_` up to eight steps until it finds a help id. `eventFilter` catches F1 on any `QMenu` and calls `HtmlHelp` with the id of the active action or of the menu itself. `frmGraph2D::buildMenus` does nearly the same thing with a stack of four. It has no help map and no event filter, and it stores its handlers in a `handlers_` map set up by an initializer list.

This is simply duplication. The two loops already differ in small ways, such as stack depth, tooltips and F1 support, and every future fix would need making twice. I want one class, `MenuTree`, owned by the window as a child QObject. It takes a row table plus either a menu bar, or `nullptr` for stand-alone popups. It also offers `item`, `menu`, `helpContext`, `setHandler` and `click`. The F1 filter moves inside it, so `MDIVRN::eventFilter` keeps only its Picture1 mouse handling. One option is a free function that fills maps passed in by the caller. I don't take it, because the maps, the handler dispatch and the event filter all belong together, and a QObject lets the filter and the signal connections live as long as the window does.

In `MDIVRN` the wrappers `menuItem`, `menu`, `helpContext`, `onMenu` and `clickMenu` stay, and each just forwards, so callers elsewhere keep working. `setMenuHandler` used to test `menus_.count(name)` and now tests `menu(name)` being non-null. That is the same check as long as the tree never stores null menus. In `frmGraph2D` the handler table becomes a local array of name and function pairs fed into `setHandler`. The indexed `mnuSubDelKurv(i)` and `mnuSubDelPoints(i)` handlers are registered the same way. The main window header drops the five maps and the `<map>` include, the chart header drops its three maps, and both forward-declare `MenuTree`. The chart window probably picks up F1 handling and menu tooltips it lacked before, and I want to confirm that does no harm there.

The edge cases carry over from the old loop. A separator row at level 0 has no parent and is skipped. Top-level popups must not land on any menu bar but stay reachable through `menu(name)`. Row levels must stay inside whatever stack depth the tree allows, and the old code allowed different depths in the two windows. Help lookup stops at a row with no parent. It needs the same bounded walk so a badly formed table cannot loop forever.

The Escape handling in `frmmatrix`, `frmCommentInput` and `frmSimTabelle` goes the same way. Each overrode `keyPressEvent` only to run its close or abort path. Now each registers its button with `setCancelButton`, and the matching header overrides disappear. Three more form headers also lose their `keyPressEvent` declaration, and their source files need the same treatment. I still need to check that `VrnForm` clicks the cancel button on Escape. In `frmCommentInput` that must still go through `cmdAbort_Click` rather than straight to `Unload`.

A test should build a small row table with nested menus, a separator, hidden and disabled rows, and help ids only on ancestors. It should check that lookup by name, inherited help context, handler dispatch on trigger and on `aboutToShow`, and flags all come out right. It should confirm that popups built with `nullptr` are not added to the menu bar. Another test should send Escape to each of the three dialogs and expect it to close.